Several model-builder source files each carry their own private copy of the same helpers: the facet-writing routine, π, and the square-root forms of cos and sin 22.5°. The copies can drift apart, and the cut coordinates are meant to be bit-reproducible. Keep one shared definition that every builder uses, and cover it with tests.

Today four builder files each define setFacet in an anonymous namespace. Three of them also define kPi, two define cos8 and sin8, and each includes initializer_list. The bodies are identical right now, but nothing keeps them that way. A small change to cos8 in one file would quietly give a cut different bits from a sibling built in the other file that defines cos8, such as the Double Rose or Baguette. The geometry steps header is already the shared place for in-place steps, and every builder already includes it. So I'm declaring cos8, sin8 and setFacet there, making kPi an inline constexpr in the header, and defining the functions in the matching source file. Inlining the functions in the header would also work. Out-of-line definitions make "the same double everywhere" literal, though, because each function is compiled in one place. The header now needs initializer_list, and the builders drop their own includes and copies. kTwoPi stays local to the one file that uses it.

setFacet does no bounds check, so the header comment states the 3 to 16 corner contract for callers. The tests should pin cos8 and sin8 near cos and sin of kPi/8, and their squares summing to one. They should also check that setFacet writes the count and the corners in the order given, and that it leaves the slots past the count untouched.